The goto bar's address boxes cannot reach past 4 GiB. The decimal and hexadecimal boxes hold a 32-bit value, clamp at FFFFFFFF and always show eight hex digits, so in a large file part of the file has no address you can type. The boxes should accept and show addresses with as many hex digits as the active document's addresses have. Eight digits should stay the case for ordinary files, and the limit should still clamp so the two boxes agree.

Today SyncGotoPartner parses the box's own text with StrToUL32 and compares it against a fixed kMax of 0xFFFFFFFF. It fills the hex partner with an eight-digit, zero-padded, upper-case QString. When the typed value saturates, it rewrites the box to "FFFFFFFF" or the decimal maximum, so the pair shows the value it really holds. The cause is plain: the width and the limit are hard-wired to 32 bits. The view now has 64-bit FilePos offsets and a variable address width in its geometry.

I give each CPairedEdit a goto digit count, defaulting to 8, and clamp it to 1–16 so no shift or format overflows. The limit then comes from LargestAddress of those digits, and the hex text from OffsetText, the same formatting the address column and the caret readouts use. This is better than a fixed 64-bit ceiling, which would let people type addresses that no file reaching the next address width could ever have, and would show widths that don't match the view. Parsing uses StrToULimited against that limit, so saturation and the rewrite-to-limit behaviour work as before, only at the new bound.

The main frame has to push the active document's digit count into both boxes whenever caret info is shown. OnGotoAddress has to read with the same limit, or the box and the jump could disagree. Tests should pin down a few things. Eight digits still clamps at FFFFFFFF/4294967295. Ten digits accepts a value above 32 bits and pads hex to ten characters. Typing past the limit rewrites the typed box to the limit in both modes.